The launcher page buttons get their short captions from a separate per-command table kept in the main window, alongside the actions themselves. The button text should live with each command's action, so a button and its action can't drift apart and there is one source of truth.

Today registerCommands builds a QAction per command with the full caption. It also stores command.buttonCaption() in m_buttonCaptions, keyed by id. buildPages then looks that caption up and passes it into each NavigationFrame::Button next to the action. NavigationFrame builds the tool button from b.caption but reads enabled state from b.action and listens to its changed signal. So the caption is the one piece that doesn't come from the action. QAction already separates the menu text from the short text through iconText, so I'll set the button caption there and drop the parallel hash.

Button then loses its caption field. The header loses m_buttonCaptions, and imageButton takes b.action->iconText() instead. Other users of Button or its aggregate initialisation probably need a look. One edge case: if buttonCaption() ever returns an empty string, QAction's iconText falls back to a stripped form of the full text instead of staying empty, so that behaviour changes. A test should check that each launcher button shows the short caption while the action's text stays the full caption.